The module layout is muddled. Shared application state such as AppContext, SettingsStore, MainWindowSwitch and the save-location dialog sits under app/. The generic list-view styling lives in search/ even though the cache viewer uses it too. Reorganize the headers into clearer modules so dependencies read honestly, and update every include to match.

Today the search window pulls AppContext, MainWindowSwitch, SettingsStore, FirstStartPlacement and SaveLocationDialog from app/. It takes ListViewLook from search/ui. The trouble is that app/ also holds the top-level windows and startup code. So any feature module that needs the shared context looks as if it depends on the whole application layer. ListViewLook is not search-specific either: the cache viewer under tools/ includes it as well. I am moving the context pieces into their own context/ module and ListViewLook into common/ui. I am not leaving forwarding headers at the old paths, because they would hide stale includes.

In this file only the include paths change. The same rename has to reach every other includer: the options dialog, startup, handover, tests, benchmarks, the cache viewer and the UI tests. Related moves land alongside it: tools headers go to system/, download headers to list/ and schedule/, and ShellHelpers goes to platform/. The build is the test. Any include I miss fails to compile, and the existing UI tests should still pass unchanged.